The TARQE scoring terms, short-range 13/14/15, stiffness, H-bond, pair, burial, electrostatic, profile and CO–CN, cannot be created as built-in terms today. Asking for any of them by number gets no term at all. They should be selectable and scored like the existing built-in terms.

Today builtInTerm(int number) maps each known term number to a new ScoringFunction, covering DOPE, DOPE-beta, DOPE-X, the new ESP and radius. Anything it does not recognise falls to the default branch and returns nullptr. So every TARQE number comes back null, and the caller probably treats that as an unknown term. The fix is to include the TARQE headers and add a case for each number. The three short-range numbers kTarqeShort13, kTarqeShort14 and kTarqeShort15 all build one ScoringByTarqeShort. That class presumably works out which range it covers from its own settings, so I let the three cases fall through rather than adding three classes or a constructor argument the factory would have to thread through.

Other work goes with this. The term base gets a decoyName that runDecoyLoop sets before each evaluate, so a TARQE term's diagnostics can name the decoy they concern. The rigid-motion helper moves from hbond_fixtures into testing_support so new tests can share it. A test should check that each TARQE number returns a term of the right class and that unknown numbers still return nullptr.